A connect given only probe addresses (for example "udp/127.0.0.1:port") is meant to drop whatever connection the layer already has and then wait for a probe to find a server. The probes start before connect has finished, though. If a server answers quickly, its connect can run before the queued drop, and the drop then tears down the new connection to the server just found. The layer above ends up disconnected even though discovery succeeded. A server found this way should stay connected, and a connect that only probes should still end the previous connection whether or not a server answers.

Today `connect` handles entries that have nothing to connect to directly by calling `post_drop(attempt)` and returning if explorers are running. `on_posted_drop` later takes `mutex_` and calls `transport_->disconnect()` if `attempt == attempt_`. The comment at the call site assumes the drop is "queued on the strand ahead of whatever the probes find." That assumption is wrong. The explorers for earlier entries are already running while `connect` is still working through later entries under the lock. An answer can reach the strand first and wait there for the lock. Once `connect` releases it, the found server's connect replaces the old connection, and then the drop runs. It still sees the same attempt, so it disconnects the connection that was just made.

One option the code suggests is to post the drop earlier, before any explorer starts. That does not close the gap. With several entries, the first probe is already under way while `connect` reaches the second, and I don't want to depend on strand ordering across threads anyway. A cleaner fix is to make the drop itself recognise that its job is already done. When this attempt has connected to a server a probe found, that connect has already replaced the old connection, and `ticket_` marks it. So the condition becomes `attempt == attempt_ && !ticket_`. It still runs under the lock, like every connect and attach. I'll update the comment at the call site to say that findings may arrive ahead of the drop, and extend the header comment on `post_drop`. I should also check that `ticket_` is reset when a new attempt begins. Otherwise an older attempt's ticket could suppress a drop it shouldn't. The attempt check probably covers this, but it needs a look.

Edge cases: when no server answers, the drop must still disconnect, and the failure must follow. When a server answers in the normal order, after the drop, the old connection must still be closed, and the new one must be the layer's connection.

For tests, the race needs a test that forces it deterministically. Using the log hold, I stop `connect` at its second entry ("Got datagram endpoint <...>") while the first probe is out. Then I wait until the explorer logs "Stopped listening because server has found", pause briefly (100 ms) so the answer is queued on the strand, and release. The layer must report a successful connect, and `name()` must be "tcp/127.0.0.1:" plus the server's port.

A second test covers the ordinary drop. It runs in a loop over answered and not answered. It first connects to a plain listener, then connects with a single probe address. The events must be "connected", "disconnected", then "connected" or "failed". The first server must read EOF on its accepted socket, and in the answered case the name must be the probed server's TCP address.